The test program scope leaves program-wide state behind. Timers started by a test stay registered on the fake clock after the scope ends. Capture options, the last pattern run, the system-info root and the key-store path are not reset. One test can therefore leak into the next. The capture test fixtures still do their own set-up and tear-down by hand. The scope should give every test a fresh program start and leave nothing behind when it ends.

Program_Scope's constructor and destructor currently reset the pattern settings, the source table, the HDMI buffer and several hooks. They skip other global state. Capture options keep whatever a test set, so Limit_fps_25 could stay false for the next test. The last pattern run, the system-info root and the key-store path also carry over. Timers started on the fake clock outlive the scope, so their callbacks, and anything those callbacks capture, stay alive. The two capture fixtures fill the gap with hand-written SetUp/TearDown code. I want them to rely on the scope alone.

I'll reset these items both when the scope is built and when it is destroyed. That way a test starts clean even if an earlier test skipped the scope. FakeClock needs a stop_all_timers. It should swap the timer map out before destroying it, so a callback owner that stops timers while being destroyed does not touch a map that is mid-erase. I call it after delete_later_objects, because anything still running at that point was started by the test. Tests should pin two things. Callbacks must be released when the scope ends. Limit_fps_25 must be true again in a new scope after a test has cleared it.